The updater's window can stay stale while a large downloaded file is written to disk: the "writing" text and the final progress may not appear until the write is done. Before a long write, the display should show the current state.

The skin controls pace their repaints. A change that comes within kRepaintInterval of the last paint is only invalidated, so it waits for the next change or the message loop. In TUpdateLogic::Run, SetProgressText(kWritingGauge) is followed at once by the file write on the window thread. A held-back gauge or label change therefore stays unpainted for the whole write, which is noticeable for big files. I am giving TUpdateView a FlushDisplay hook. Its default does nothing, so other views, probably test fakes among them, need no change. TUpdateForm overrides it to flush the gauge and both labels.

I won't flush before every write. Small writes finish quickly, and the next change or the message loop catches up anyway. So the flush happens only when buffer.Size() >= kFlushBeforeWriteBytes (1 << 20). A test with a recording view should check two things: a buffer of exactly that size calls FlushDisplay after the writing text is set, and a buffer one byte smaller does not.